The single-phase and three-phase lab models report only scalar meter readings. Students cannot see how the supply voltage, currents and element voltages relate in phase. Each lab should offer a phasor diagram built from its live circuit state, with translatable labels, so the readings can be read as a vector picture.

Today the shared single-phase circuit code handles the trip, K-50 readings and overload duties and nothing else. Every single-phase lab (2, 3 and 4) would have to build its diagram starting from the same thing: the supply voltage U as the 0° reference, labelled as the K-50 voltage. I'd rather put that start in one place in SinglePhaseCircuit. Each lab then calls SupplyDiagram with its lab number and supply voltage and adds its own currents and element voltages. Lab 6 is three-phase with a different reference, so it builds its diagram itself and does not use this helper. The reference text and labels go through QT_TRANSLATE_NOOP in the "PhasorDiagram" context, so this file needs QCoreApplication included.

The lab models also need angles they don't keep yet. Lab 4 needs the total and branch current angles, and Lab 6 needs the branch and line current phasors. These must be reset to zero when no current flows. Tests should check that the supply phasor has angle 0 and the given magnitude. For Lab 3 with the capacitor switched off, the total current angle should equal the coil current's angle. In Lab 6 the line currents should equal the differences of the branch currents.